Building the main editor window currently loads spelling configuration and dictionary files during construction. The folders the app or a test sets after construction therefore come too late, and startup does disk work before anything is visible. The wanted outcome is that constructing the window touches no spelling file at all. Configuration and dictionaries should load on first show, from whatever folders are set by then. Live spelling should also draw its wavy underline along each line's own baseline, so lines of differing heights underline correctly.

Today the window's constructor wires the live-spelling component to the editor and probably triggers the configuration load right then. Once the window is built, the configuration reports Loaded and the main dictionaries are already resolved from the default folders. A caller that wants a different folder, for example a test fixture's temporary directory through UseFolder, has no chance to redirect it. Reading files while building also makes construction slower and harder to test.

I want to delay both the attachment and the loading. After construction, the editor's WrightSpell() should still be null, and WrightAutoLiveSpell1->Configuration()->Loaded() should be false. On the first show, the attachment happens and the configuration loads. Deferring only the file read and attaching at once would not work well, because an attached spell component might paint or check words and pull the files in early. Tying everything to the first show keeps a single clear moment at which folders are read. The case to guard is repeated shows: the attach and load must happen only once. Anything that runs before the show and assumed an attached speller probably needs a look. While in this area I also turn on IrregularLineHeights on the editor, so the wavy underline follows each line's baseline rather than a uniform line height.

The new test builds a TRichTextEd and checks that nothing is loaded and no speller is attached. It then points the component at the fixture folder, shows the window and processes events. After that it expects the editor's speller to be the live component, the configuration to be loaded, and the first main dictionary's filename to start with the fixture Dir. The existing options test gains a check for IrregularLineHeights. The test includes wrMainDictionary.h for the dictionary's Filename().